Tree nodes are heap-linked objects that live in slabs, and the builder's owning links hand them to Tree. Nodes should instead sit at positions in one store that holds entries densely. That would shrink each node and let key-order walks read the values directly. Building and moving trees must still leave nothing behind on failure.

Today NodeBlock asks its NodeStore for a raw block of n slots through take_block. place constructs each Node in those slots with placement-new and returns an owning Link. Tree's constructor takes that Link as root, counts the nodes from placed_, and, if anything was reserved, calls keep_placed to trim the store. Ownership is split: the links own the nodes and the store owns the memory. That split is what forces slab headers, 48-byte nodes and the careful reset ordering in Tree.

I will make the store own the entries outright. NodeBlock reserves exactly n through reserve_exactly, and place becomes store_.place, which returns a Pos. The placed count is store_.used(). Tree takes a Pos root, sets count_ from store_.used(), and calls fit() every time, because an empty store should fit trivially. Probably fit and reserve_exactly need a check for throwing or no_memory behaviour on shrink. The move operations in Tree and height() switch to positions with no_node. A test should pin down that a builder throwing midway releases every placed entry. It should also check that the store ends at exactly the used size, and that empty trees still construct.